In the GLProgramCache call-recording test fixture, the GLProgram is held as a raw pointer and released by hand in TearDown. The fixture should hold the program through the engine's reference-counting smart pointer, the way the cache, state and texture classes and the other renderer tests now do. That way, ownership is explicit and a failed or skipped teardown cannot leak or double-release it.

Today SetUp does `new GLProgram()` and stores the result in a raw `GLProgram* _program`. TearDown calls `_program->release()` and then `GLProgramCache::destroyInstance()`. The renderer classes around it, such as GLProgramCache's `_programs`, GLProgramState's `_glprogram` and Texture2D's `_shaderProgram`, are moving to `RefPtr` members. The sibling fixtures for GLProgram, GLProgramState, BatchCommand and VertexAttribBinding are switching to `dk::RefPtr<...>::adopt(new ...)`. This fixture is the odd one out, still doing a manual new/release dance. I'll use `adopt` rather than wrapping the raw pointer with a retaining constructor. `new` already gives a reference count of one, so retaining again would leak.

In TearDown I assign `nullptr` before destroying the cache, which keeps the original release-then-destroy order. The tests that pass `_program` into engine calls expecting `GLProgram*` probably rely on RefPtr converting implicitly, as the other fixtures do. That is worth a compile check. I'll add the RefPtr header include. Test behaviour should not change: the existing cases should pass as they are, with the recorded GL calls identical.